Each GUI test file in the suite carries its own private copy of the code that answers a modal dialog, and several also copy small helpers for reading and writing whole files. The copies have drifted apart. In the designer window tests, an answer that fails or forgets to close its dialog leaves the window open and holds the whole run, while the message box tests close a left-open box after a delay. We want every test to answer dialogs the same way, with a dialog left open failing the test instead of hanging it, and with no duplicated file helpers.

In this file, WhenModal queues a zero-delay timer that waits for QApplication::activeModalWidget with QTRY_VERIFY and then passes the widget to the answer. A QTRY_VERIFY failure inside that lambda only returns from the lambda, and nothing closes the dialog afterwards, so the modal loop inside the call under test never ends. The file also defines its own Slurp and Spit on top of fstream. The message box tests have a different helper, WhenShown, which polls every 5 ms and rejects a box still open 2000 ms later. The import tests and the desktop tests have their own variants too. I am moving all of this into one shared modal helper and one shared file-bytes helper, and deleting the local copies.

Keeping the timer-based version and copying the watchdog into every file would only add a fourth drifting copy. A free-floating timer also outlives the test that armed it, so a dialog that never appears could be answered by the next test. The shared WhenModal therefore returns a value that is marked nodiscard. Each call site in this file holds it as a const local named answered, so the watch stays armed while the triggering call runs and is probably cleaned up when the test function ends. The untyped form with a QWidget* still has to work here, because these answers inspect the widget with qobject_cast. Other files use a typed form that takes the dialog by reference.

Once the local Slurp and Spit are gone, fstream is no longer needed. I should check that every remaining use in this file resolves to the shared helpers with the same behaviour. The existing tests, such as the copy-to-clipboard flow and closingAsksThroughTheProgramsOwnBox, should still pass unchanged. It is also worth checking that an answer which does not close its dialog now produces a failure instead of a stall.